The mail form no longer fits the internet controls it uses. Their error event now carries only the error number, a read-only description and the cancel flag, and their error list is a plain collection indexed by integers. The form's SMTP and POP error handlers, and the code that gathers the server's multi-line error text, still expect the older, wider, pointer-based shapes. The form must build against the controls again and keep reporting every line of a server's error reply.

Today `ExtraText` takes a `TErrors` pointer. It walks the items from 1 up to and including `Count()`, reaching each through `Item(OleVariant(i))->Description()`. Each description is added as "\r(" … ")" and the result is trimmed. `SMTP1Error` and `POP1Error` take the sender, the number, a mutable `Description`, four further unnamed arguments (scode, source, help file, help context) and `CancelDisplay`. The controls now expose `Errors()` as a const reference, `Item` takes a plain integer and returns an item by value, and `OnError` emits just `(short, const QString &, bool &)`. So the form no longer matches. I could bridge this with adapter lambdas that keep the wide signatures. But the four extra parameters were never used, and nothing writes to the description, so narrowing the handlers is simpler and more honest.

`ExtraText` must still keep every item, so the earlier lines of a multi-line reply are not lost. An empty list should still yield an empty trimmed string. The declarations in the form's header change in step. I should probably also check every place in this file that calls `ExtraText` or connects these handlers, so that each passes the reference and not a pointer. I also need to drop the form's line-end bookkeeping for shown messages, because the document output now hands on '\n'-ended lines. A test should pin down that a list of several errors yields all their descriptions in order, and that the POP handler still sets `CancelDisplay`.